The test that opens Qt's file and printer dialogs the way Kelu does, and checks that they read in Japanese, is heavier than what it checks. It carries a struct and a helper pair used in one place, a hand-rolled date formatter, includes it no longer uses, and a comment about the test's locale that says more than it needs to. When a text has more than one English word, the failure report lists that text once for each word. I want the test shorter and easier to read, with each offending text reported once, and the same checks kept.

Today `ListedRow` returns a `CListed` struct holding size, type and date for one row of the dialog's tree view. It finds the row with a lambda that returns a `QModelIndex` and waits on that with `QTest::qWaitFor`. Then it looks the row up again and copies three columns out. `CheckList` compares those fields against a file-scope regex, `kAsciiLetter`. `Texts` gathers every visible or hidden text of a dialog, and `English` filters that list in a second pass. `MinuteText` formats through `std::snprintf` into a char buffer, which is the only reason `<cstdio>` is included. `<QPrintDialog>` is included but nothing names it.

I am going to fold the row lookup into a single lambda, `Row`, that returns a `QStringList` of all four columns (name, size, type, date) once the date column is filled in. Waiting then means waiting for that list to be non-empty, which removes the separate index search, though the row is still looked up once more after the wait. If the tree view is missing, the guard in the loop leaves the list empty, and the wait fails with the row's name in the message. Before, `EXPECT_NE` on the view pointer did that job, so I drop it. `CheckList` asserts that both rows came back with four cells before it indexes into them. That keeps a missing row from turning into an out-of-range access. The Latin-letter regex becomes a function-local static next to its only use. I also join the emptiness check with the no-Latin check on the folder's type column, and the "10 " prefix with the no-Latin check on the file's size column.

`MinuteText` becomes a single `QString::asprintf` with the same format, so the buffer and `<cstdio>` go away. I also drop the `ASSERT_EQ` that checked `MinuteText(fileTime)` against "2020/01/05 09:07". It tests the helper rather than Qt's dialogs, and the file-date comparison in `CheckList` probably already catches a formatter that went wrong. That depends on how the expected file time reaches `CheckList`, which I should confirm before relying on it.

For the printer dialogs I merge `Texts` and `English` into one function that returns the offending texts joined with '|', as a `std::string`. It reports the number of texts gathered through an int reference, so the "more than 20" checks still hold. The inner match loop gains a `break` after the first non-"PDF" word. Before, a text with two English words appeared twice in the failure output, which is noise. The caller keeps two strings and two counts instead of two `QStringList`s. I start the strings at "-". If a dialog never shows up, the driver's step never runs, so the check against "" fails instead of passing with nothing collected.

The header comment's note that the tests run under LANG=C.UTF-8 or with no LANG belongs to how the suite is run, not to this file. "Whatever the desktop's locale" already says what matters.

What the test has to keep pinning down is unchanged. The folder row's type has no Latin letters. The file's size starts with "10 " and has no Latin letters. Both dates match the minute text in year/month/day hour:minute form. The print dialog and its properties dialog both open, in that order, each with more than 20 texts, and none of those texts has an English word of three or more letters other than "PDF". Nearby test files are being trimmed the same way in this pass, so it is worth checking afterwards that nothing else still includes headers only this file used to need.